The Housekeeping main window has menu items for Housekeepers and Rooms for Cleaning, but choosing them opens nothing. They should open the housekeeper list and the rooms-waiting-for-cleaning screen, so staff can manage cleaners and clear rooms after discharges or transfers.

Right now attachScreens in hk::mainwindow wires the charging, patients and rooms menus to their forms through frame.setOpener. Most use openModal, and frmUpdateRoomStatus uses its instance. mnuHousekeepers and mnuRoomForCleaning get no opener, so the cleaning forms can't be reached from the menu. I'll include cleaning/frmHousekeepers.h and cleaning/frmRoomsforCleaning.h. The housekeeper list is a plain modal, so openModal<cleaning::frmHousekeepers> fits. Rooms for cleaning is different. Cleaning a room changes what the main window lists, so a bare openModal would leave it stale. I'll open it through frmRoomsforCleaning::open with a callback that calls f->Get_Discharges(), so the main window refreshes after a room is handled.

Tests should pin down two things. The form loads through "Housekeeping..sp_House_RoomForCleaning '1',''" with the expected headers and rooms. An empty list stays harmless: double-clicking the grid sets no room and the dialog closes rejected. Whether Get_Discharges also runs when nothing is cleaned depends on how open uses the callback, and I still need to check that.